The About dialog apparently shows lines the program cannot honestly fill, such as a placeholder homepage or support address on example.org. The dialog should show only what the program really has: its name and version, and its maker. Invented contact details should not appear in front of users.

The existing AboutDialogTest only checks the dialog's frame: no context-help button, modal, titled "About", and closing on Close. Nothing checks what the dialog says, so a placeholder homepage or support line can stay in it unnoticed. The dialog itself probably needs a look too, so that the lines pointing at example.org go and only the name with version and the maker remain. I will pin the content down in this same test, not a new one, since that test already builds the dialog.

For the test, I gather the text of every QLabel child, which means adding the QLabel include. It checks that the bold line "<b>Quillonbeck 1.41</b>" is present and that no label mentions example.org. I match the placeholder host on the joined text rather than on a whole line, because the placeholder could sit inside a link or a longer sentence. On failure, the test prints every label joined with '|' so the mismatch is easy to see. The version string is written out literally, so the test will need updating whenever the version changes.